The whole-number box and the amount box each carry their own copy of the same key handling. Enter is swallowed, read-only and non-typing keys pass straight through, and typed text is narrowed to allowed characters or the key is used up. Keeping two copies in step is error-prone, so the shared flow should live in one place and only the character rules should differ per box.

Today TEditInt::keyPressEvent and TEditReal::keyPressEvent each check IsEnterKey and accept the event. Each passes the key to QLineEdit when the box is read-only or TypesCharacters says no character is typed. Each then builds an `accepted` string from event->text(). If that string is empty the event is accepted and dropped. If it is unchanged the event goes through as is. Otherwise a replacement QKeyEvent carries the narrowed text and its accepted state is copied back. Apart from the comma key, the only real difference is the filter. The int box keeps '-' and digits. The real box also maps kThousands to kDecimal and allows one decimal, ignoring any decimal that sits inside the selection. The real box also sends a lone decimal as Qt::Key_Comma.

I'll put that flow into one inline helper next to TypesCharacters and IsEnterKey. Each box passes its read-only state, a filter lambda and a callback into QLineEdit::keyPressEvent. The callback is needed because the base handler is protected, so only the widget can reach it. The comma rule becomes "a lone comma is typed as the comma key". A static_assert in TEditReal ties kDecimal to ','. For TEditInt the comma case can never occur, because its filter drops commas.

Tests should confirm the following still hold:
- Enter is swallowed.
- Letters are consumed with nothing inserted.
- Pasted or mixed text is narrowed.
- Read-only boxes still get navigation keys.
- A second decimal is refused unless the existing one is selected.